The member weight and member centroid report pages have their print calls wrapped at an older, narrower line width. The project's current formatter settings wrap them differently. As a result, running the formatter changes this file, and later edits pick up unrelated rewrapping noise. Bring these calls into the current formatting style without changing what the pages print.

In write_member_weight_page, each row goes through page.print with layout.box_row when the absolute divisor is 1, and with layout.prism_row otherwise, where the divisor is printed between h and the count. In write_member_centroid_page, ordinary rows go through layout.row, and subtotal rows go through layout.subtotal_row. The long argument lists of the box, prism and plain row calls break earlier than the current formatter settings allow, so the formatter pulls more arguments onto the first line. The same reformatting pass also touches the other report and layer-table sources. This file needs only the rewrap; nothing in it changes behaviour.

I let the formatter decide the breaks rather than hand-tuning them, so the result stays stable on the next run. The arguments, their order, the branch on std::abs(row.divisor), the page.line calls and the rule_follows check all stay exactly as they are. The subtotal_row call already fits and stays as it is. A separate change elsewhere, to how haunches are counted in buoyancy mode, should stay out of this file. Existing report output checks should pass unchanged. The printed weight and centroid pages should be byte-for-byte the same for both box rows and prism rows. Running the formatter again should leave the file untouched.